Sound in the game can hold up a keystroke while the audio system responds. Playing a sound should never make the player wait. A sound file that is missing should simply stay silent. Anyone installing the game should be able to see which sound files the game asks for.

Today the platform header holds a SoundPlayer member, and playSound just passes the path to it. I want to remove that dependency and give QtPlatform a map from each path to its own QSoundEffect. The effect is created the first time its sound is played and then kept. QSoundEffect plays asynchronously, so the key handler only asks for a play and returns right away. If the source has not finished loading, play() starts it once loading completes. Keeping one effect per file means later plays reuse the loaded sample instead of reopening the file.

In the header, the soundplayer.h include goes away, <map> is added, and QSoundEffect is forward-declared. That works because the unique_ptrs are only destroyed in the .cpp, where QSoundEffect is a complete type. This probably needs a look to confirm the destructor is defined there. A missing file is checked with QFileInfo::isFile() and returns silently. A debug logging category lists every requested path and whether it was missing. Tests could check that a missing path does not play and does not add an entry to the map.